Reading a BDCFF levelset first builds a full list of every line of the file, then copies each entry into a second list of parsed lines. For large levelset files this extra pass and allocation is wasted. Loading should go straight to the parsed lines, with line splitting and numbering unchanged.

Right now readBdcffLevelset calls splitLines, which builds a vector of string_views for the whole text. It then walks that vector and pushes a Line (raw view, trimmed view, 1-based number) into a second vector. The first vector serves only as a staging list. I want the splitting loop, which handles "\n" ends, strips one trailing "\r", and adds no empty line after a final line end, moved into a header template, forEachLine, that passes each view to a callable. splitLines then becomes a thin wrapper over it, so both callers split the same way.

In the reader I append to `lines` from the callback and take the line number from lines.size() + 1 at the moment of the push. Because every callback pushes exactly one entry, this matches the old index + 1. The reserve can no longer use the exact count, so I estimate it from text size. A test should confirm that line numbers and trimmed contents are unchanged for CRLF input, a file without a final newline, and blank lines.